The document header still has an empty placeholder where the tab strip should be. There is no way to see, select, rename, close or scroll through the tabs of a group. Switching the window-opening preference between tabs and separate windows also has no tests. That switch should split every tab into its own visible window, or gather the loose windows into one group up to the group limit. It must not lose or duplicate a window, and it must not take focus from an open settings window. I want a working tab strip and tests that pin down both behaviours.

Today the header's tab strip is a plain horizontal Gtk::Box that stands in until a real strip exists. It stays at opacity zero, cannot be targeted, and is hidden from accessibility, so nothing in it responds to the user. I will replace it with a real tab bar built from "New Tab" and bound to the group. The header will keep its fade-in behaviour. On each apply the header passes it the document title as a fallback, so the strip has something to show. The header will also expose the strip through a tabStrip() accessor, with a matching declaration in the view's header.

Layout needs one adjustment. The strip used to be clipped only by the width, the tab-strip trailing padding and the end controls. Now that it has real content, it could run under the edit button and the other trailing controls. I will compute the trailing box's natural width before placing the strip. The strip then ends at the smaller of its old limit and the trailing box's x position, and the trailing box is placed at that same x.

The mode switch needs tests in the light-document suite, because its edge cases are easy to get wrong.

Going to separate windows must:
- empty the group's windows and items and clear its selection;
- give every document a visible window in a frame of its own, so there are three distinct frames for three documents;
- leave the selected tab's window in the frame it already had.

Focus needs two checks. If a tracked settings window is key, it must stay key, both right after the switch and after draining the main queue, since a deferred present could steal focus. Without a settings window, the anchor window should become key.

Going back to tabs must gather the windows in order and select the first one. It must show only that window and put every window in a single frame. Running the same switch again when everything is already gathered should move nothing, keep the current selection, and make that window key. Each switch should post kDocumentTabGroupsDidChange exactly once, and a small RAII counter makes that easy to assert. There should also be a round trip back to separate windows that checks no window is lost and none is counted twice.

I also need a test for the group limit. I will open 52 documents separately and then switch to tabs. The group should end up holding DocumentTabs::kMaxWindows windows. The last two documents should stay visible and outside the group.

For the strip itself, poking at internals is not enough: the cooldown, hover and drag logic depends on real pointer events. I will put the strip in its own undecorated, titled window and drive it with xdotool. Since there is no window manager, each command first raises and focuses that window by name. The fixture skips the tests when xdotool or DISPLAY is missing. It stubs the rename action and the alert responder, and counts calls to each.

The strip tests need to pin down these behaviours:
- Clicking a tab's title selects it. A second click within the two-second cooldown renames nothing and shows no title hover. That check is guarded, because a slow machine may pass two seconds between clicks. After the cooldown, the hover appears and a click renames.
- An unselected tab's close button sits at 0.35 opacity and still closes a clean document without review. For an edited document it asks first: cancelling keeps the tab, and discarding closes it.
- The thin scroll bar behaves correctly with 30 tabs in a 700-pixel window. It starts at the end with only the leading fade. A press beside the thumb centres the thumb on the pointer, and then both fades show. Dragging the thumb 40 pixels moves the row by 40 times the range divided by the track. The wheel scrolls the row forward and back and marks it as recently scrolled.